Two places build a big-endian 32-bit search key from an address by shifting and casting each byte by hand. These are the font loader and the code-area end computation. The firmware helpers already encode big-endian values, so both sites should use that shared logic. Behavior must not change.

In TMHWFont::LoadFromImageBE, the code finds the font header name and adds image.BaseAddr to get an absolute address a. It then spells out a four-byte const array with a >> 24, a >> 16, a >> 8 and a. Next it searches the image for those bytes to locate the pointer table four bytes earlier. HdlCodeAreaEnd in another file repeats the same literal. Duplicated endian packing is easy to get subtly wrong and drifts from the project's own encoder. I'll pull in image/TFirmware.h and fill a plain four-byte buffer with TFirmware::WriteBE(key, a, 4) at both sites. Writing a new local helper would just add a third copy.

The key has to stay most-significant byte first so the Find calls match the same offsets as today. I still need to confirm that WriteBE with length 4 writes exactly four bytes in that order. I also need to check that including TFirmware.h causes no circular dependency. A test should load a big-endian image with a known header address and assert that the table offset and the code-area end are unchanged.